The bifilar line analysis window describes itself several times over. Its input fields, their error messages, the project file's field list, the printed report and the model's field names are each written out by hand, so renaming or reordering a field means editing several places that can quietly drift apart. The dielectric list is also chosen by a bare number. I want the window to state each field once and have the rest follow from that. Saved projects, reports and error messages must come out exactly as they do today, so that existing .bfl files and printouts stay valid.

Right now `bifiAnaWindow` builds its inputs with `edit(name, label, message)`, and each edit carries its own "…Inválido!!" text. The dielectric rows come from `rows::twoWireMaterials(2)`. The project spec repeats all six field names with their decimal counts. The report rebuilds every input and result line from literal labels and row helpers, and even repeats the caption as its title. `w.model = analysis` points at a function that probably reads the same field names again on its own. So one physical quantity, say the spacing "Espacamento", is spelled out in three or four places.

My plan is to give the file one table: a `Binding<Pair, PairLine>` that ties each input name to a `Pair` member and each result name to a `PairLine` member, together with `analyse` and `pairChecks`. Then `analysis` is just `binding(in)`, and `binding.messagesInto(w.inputs)` fills in the error messages from the checks, so the edits lose their third argument. The project field list comes from `fieldsOf(w.inputs, {2, 2, 0, 5, 2, 2})`. The report comes from `reportOf(w, …)`, titled with `w.caption`. The dielectric list becomes `catalogue::dielectricRowsA()` instead of the number 2. The synthesis window and both coax windows get the same treatment, so they all share one pattern. Patching each window's lists by hand would keep every duplication in place.

Order is the main trap. `fieldsOf` pairs decimals with inputs by position. The list 2, 2, 0, 5, 2, 2 only matches the current project file if `twoWireMaterials` still yields Frequencia, ComboBox2, ComboBox1, Tanperda, followed by Espacamento and diametro. I believe it does, but I need to check. The report is harder to trust: the generic builder probably leaves out the resistance line that the hand-built report got through `perLengthLines`, so I pass `rows::resistanceLine(rows::twoWireNames)` as an extra. I still have to confirm that it lands in the right spot and that `attenuationLines(true)` is matched. The second label line on `spacing` must also still reach the report text.

Error messages now depend on `pairChecks` holding the exact strings that the edits carry today, such as "Espaçamento Centro-a-Centro Inválido!!" and "Diâmetro do Condutor Inválido!!". `messagesInto` has to run after `w.inputs` is final. The result names in the binding ("impedancia", "indutancia", "AtenCond", "Atentotal" and so on) must match the `ResultSpec` names exactly, or those outputs will silently stay blank.

Tests should pin down four things. Writing a project gives the same field names, order, decimals and flag as the old .bfl. The report text is identical line for line. Each invalid input shows the same message as before. A known input produces each `PairLine` value in the expected result field.